Several lines in the SQL format dialog's code run past the column limit the project keeps for its C++ sources. They are the digit validator on the margin field, the tab-stop width of the sample editor, and the out-of-range message in the validation check. The same overlong lines turn up across the parser tests, the command-line runner and the benchmark. They should be brought within the limit so the code reads cleanly and stays consistent, with no change in behaviour.

In `CDlgSqlFormat::buildControls` the margin field's validator is built as one long nested call: a `QRegularExpressionValidator` around a `QRegularExpression` for up to four digits. The sample editor's tab stop is also set in one long line, four times the advance of 'A' in the editor font. In `validationError` the range message and its two `.arg` calls sit on a single line. None of this is wrong at run time; the lines are just too wide.

For the first two I would rather name an intermediate value than let a formatter break the expression in awkward places. A local `digits` regex and a local `a` for the character width keep each statement short and readable. The regex object is copied into the validator, and `a` is only read once, so lifetimes don't matter. For the message I keep one return expression and put each `.arg` on its own line, which is the clearer break for a call chain. I keep the pattern, the factor of four, the `kMarginMin`/`kMarginMax` bounds and the message text exactly as they are.

The same width problem shows up elsewhere, so the test files, the command-line `runFormat` map and the benchmark's `best` need the same treatment. There I would split long `EXPECT_EQ` calls and hoist repeated `CSqlStrArray::Split(QStringLiteral(...))` into a small helper. No new test is needed, since behaviour doesn't change. The existing parser, pickup and dialog tests still passing is the check that nothing shifted.